Today the view always leaves its texture in COLOR_ATTACHMENT_OPTIMAL. An engine that samples an imported image without transitioning it cannot use the texture as it is. The image also cannot be viewed as sRGB.

A null VkInstance, physical device or device only warns, and loading goes on, so Qt renders on a device the host never sees. Nothing tells the host when its submissions to the shared queue are unsynchronised with ours.

Wanted:
- The host can pick the hand-over layout with `set_texture_layout`.
- A load with a null handle is refused, with a warning that names the missing handle.
- When `VK_LAYER_SORVANE_queue_lock` is not active, a single warning says so.
- The texture can be sampled through either an sRGB view or a UNORM view.

Right now `set_graphics_device` only wraps the two handles in a `QQuickGraphicsDevice`, and `set_vulkan_instance` accepts whatever it is given. `load_module` warns when the instance is missing or the graphics device is null, then carries on anyway. The texture comes from `m_rhi->newTexture` as RGBA8 with the render-target and mipmap flags. `render_frame` does `beginFrame`, `sync`, `render`, optional mip generation and `endFrame`, so the texture always ends up in COLOR_ATTACHMENT_OPTIMAL. A host that wants to sample it must record its own transitions and undo them before the next `render()`.

For null handles I want a refusal, not a warning. I will keep the raw physical device and device in the view, plus an `m_device_given` flag. That way `load_module` can tell "never called" apart from "called with null" and name exactly what is missing. A null instance in `set_vulkan_instance` resets a loaded view, drops the stored instance and warns; it no longer wraps a null handle. The refusal happens before the reset of a previous load.

For the layout, the existing documentation points the host at transitioning the texture itself. That breaks for engines that import the image and never transition it. So the view will do the work. `set_texture_layout` accepts only the three layouts that `is_hand_over_layout` allows. Anything else warns and keeps the old value. A real change sets `m_dirty`, so the next due frame actually renders in the new layout.

In `render_frame`, inside the frame's command buffer:
- If the texture's native layout says the previous frame left it in SHADER_READ_ONLY_OPTIMAL or GENERAL, I take it back before `sync`/`render`. The host then records no barrier of its own.
- After mip generation, I leave it in the chosen layout when that is not COLOR_ATTACHMENT_OPTIMAL.

The ordering matters: `generateMips` must run while the image is still in Qt's tracked state, and the final barrier has to cover every mip level.

For sRGB sampling the image needs `VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT`, which `newTexture` cannot request. `build_render_target` will get its texture from a `HandOverImage` helper instead. Its VkImage outlives the QRhi objects, so `release_pipeline` destroys it only after the render control is deleted. By then every frame has waited for completion and the views on it went with the QRhi's releases.

The shared queue needs one notice. After the QRhi exists I check `queue_lock_active` and warn once per process, through a static flag, when the layer is missing. The warning names the layer and states the rule: no submissions to queue 0 of family 0 while `load()` or `render()` runs.

Other changes:
- The header gains the new members and `content_mips_count`, and the wrapper gains matching getters and setters.
- The public documentation needs the new rules.
- The test host needs a layout parameter on `read_back_rgba` and a way to enable the layer, so tests can read a texture left in a non-default layout.

Tests should pin down:
- A load with each missing or null handle is refused.
- An invalid layout is rejected and the old one kept.
- A layout change makes the next `render()` render.
- Pixels read back correctly from SHADER_READ_ONLY_OPTIMAL and GENERAL across several frames, with validation clean, so the take-back barrier is proven.
- The queue-lock warning appears at most once.